Choosing File > "Load Graphics File" while the current drawing has unsaved changes should not silently throw that work away. Before the chosen file replaces the drawing, the user should be asked: "The current image data is not yet saved - do you wish to Abort Load and save the image." with the buttons "Load" and "Abort Load". "Abort Load" must leave the drawing, the board, the undo state, the selection, the screen and the current file name exactly as they were, so the work can still be saved. "Load" goes ahead. A drawing that is already saved is replaced without any question.

As far as I can tell, the "LoadGraphicsFile1" action opens the Kzr file dialog and then replaces the drawing with whatever file the user picks. It probably overwrites DrawingList and DrawingBackup, switches ActiveScreen to DrawingScreen and updates CurrentFile without checking whether the current drawing differs from its saved baseline. The exit path already asks about unsaved work: it uses the QuestionOpen flag and DrawingChangedSinceBaseline. The load path never asks, so one menu click can discard hours of drawing.

I want one shared entry point, ConfirmDrawingReplace(action). It returns true to go on and false to keep everything as it is. File > "New" has the same problem and can call it as well. The question itself is an in-window panel with its own label and two buttons (ReplaceDrawingPanel, ReplaceDrawingLabel, ReplaceDrawingButt, KeepDrawingButt), in the same style as the exit question. I don't use a native message box, because the exit question already works this way and the platform test harness can answer a panel by pressing a named button. A native box would step outside that abstraction. QuestionOpen now covers both kinds of question. If another question is already waiting, the function answers false, so two questions never stack and the safe choice wins.

The order matters. The file dialog comes first and the unsaved-work question second. A cancelled file dialog then costs the user nothing, and the question is only asked when a load would really happen. The abort path must be a true no-op. DrawingList and ShapeCount stay the same, and so does the ImagesTotal label. DrawingBackup and Undo.UndoDrawing are untouched, and the "Undo1" menu item keeps its disabled state. SelectedShape, ActiveScreen, LastDrawingFile, the CurrentFile text and the rendered Picture11 image stay as they were, and InfoLbl stays empty. Most important, DrawingChangedSinceBaseline must still report true afterwards, so a later exit still warns. Both answers have to hide the panel and clear QuestionOpen again.

Apart from the header declarations, the load handler needs the guard, and so does "New". The panel needs building and wiring, and the button captions "Load" and "Abort Load" are passed through the action text. I still need to check how the exit question builds and hides its panel so the two can share code.

The test is data-driven with three rows: unsaved and aborted, unsaved and loaded, and saved. It marks the drawing as unsaved by pointing DrawingBackup at an empty drawing, then records the full state beforehand. It checks three things: that the first platform log entry is the open dialog; that the asked text matches exactly, or that nothing is asked at all for a saved drawing; and that the panel is hidden and QuestionOpen is cleared. For the loading rows it checks the new list, backup, screen and file name. For the abort row it compares every piece of state listed above, including the canvas pixels.